The test helper that builds backup archives by hand stores each member's raw data as one block, whatever its size. Real archives never hold blocks over 16384 bytes. Hand-built archives of full-size declaration tables should be split the same way, so restore tests see realistic archives.

Right now `MontaCopia::SegmentoBruto` writes the "EC2\0" marker. If the data is non-empty, it then writes one negative length equal to the whole size, followed by all the bytes, and closes with a zero. That was fine for small payloads. The new restore tests, though, build archives from actual table files (the fixture's `Tabela(nome)`), and those can easily go past 16384 bytes. The reader probably treats an oversized raw block as damage, which means those tests would fail for the wrong reason, or would never reach the swap path they mean to cover.

I'll loop over the data in steps of `kTamanhoBloco`. Each piece gets its own negative length and raw bytes, with the single zero terminator kept at the end. I need to check that `kTamanhoBloco` is defined as 16384 in the helper. Empty data still writes only the marker and the terminator, because the loop doesn't run. A test should round-trip a member larger than one block, ideally one that is not a multiple of 16384, so the short final piece is covered.